The file writer's public interface offers more than callers should use. Any caller can draw a fresh temporary name, and any caller can read the final name back from an open write handle. Only the writer itself should choose temporary names. Callers should rely only on writing bytes through the handle, so the interface stays small and its rules stay with the writer.

Today newTemporaryName() is a public static next to isTemporaryName(). The nested handle class that offers writeAt() also exposes a public name() accessor that returns m_name. That handle already declares FileWriter a friend, so the owning class, probably FileWriter, can read m_name directly and does not need the accessor. Drawing a temporary name only makes sense inside the writer's own open-and-rename logic. Leaving it public invites callers to make names the writer does not track. I keep isTemporaryName() public because the cleanup of leftovers from interrupted runs and its callers still need to recognise such names. newTemporaryName() moves into the private section beside openFolder() and fail(), and its comment now points to isTemporaryName() for the format. I delete the handle's name() accessor outright.

Next I need to search the project for any outside use of newTemporaryName() or of the handle's name(), probably in tests, and rewrite or drop those uses. A test should then check through the public surface only. A temporary file left behind by an interrupted write is recognised by isTemporaryName() and removed by the cleanup. A file another run is still writing is left alone.